When a command input restores a saved choice on a combo that has a paired key edit, the combo ends up showing what the edit's text names rather than the restored choice. An empty edit can even flip the combo to "None". The restored choice should be what the combo shows.

RestoreChoice now restores the control's state first. For a COMBO it may Refill a CCobxDBBase when the binding is touched, and it restores the selection, or for a LIST it restores the CListBox selection. Only after that does it call ShowKeyEdit. A paired key edit reacts to its text by selecting in its combo whatever that text names, and an empty text selects the combo's "None". So writing the key edit last overrides the selection that was just restored. I'll call ShowKeyEdit at the top of RestoreChoice, before the control is touched. The edit's side effect on the combo then happens first, and the restore that follows has the final word.

I'd rather not suppress the edit's change handler or re-restore the combo afterward, since either adds state or duplicates work. ShowKeyEdit takes a const Binding, so calling it earlier probably doesn't change b before the restore, though that is worth confirming. A test should restore a choice with an empty or mismatched key edit and assert the combo shows the saved choice, including after a Refill on a touched binding.